Several test files each carry their own small helper for opening a SQLite file, running setup SQL and counting rows, written against the raw sqlite3 API. The copies have drifted apart. The tests should share one helper, so that fixture databases are built the same way everywhere and the copies stay in step.

In this test file, makeDatabase creates the parent directories, opens the path with sqlite3_open_v2 in read-write-create mode, runs the SQL with sqlite3_exec, reports any error message through EXPECT_EQ and closes the handle. The same open/exec/close sequence is repeated in other tests. There is a Connection struct with exec and count, a Database struct whose row counter is called rows, and two writeChromeCookies versions. One of those builds inserts by string concatenation. The other removes the old file first and binds hosts through a prepared statement. The copies have diverged in naming and in behaviour.

I want to keep makeDatabase as a one-line wrapper over the shared testenv::Database, calling exec on a temporary, so its callers here stay as they are. This file then no longer needs to include sqlite3.h. The shared type probably has to create the parent directories itself, since makeDatabase did that and its callers may rely on it. I still need to check that. A test should confirm that the fixture databases here still open, and that a failing statement still reports its SQLite message.